The main window's menu has entries for players, statistics and debug, but choosing them does nothing. The players entry should open the player-name dialog modally, so that confirmed names show up in the score table. Statistics and debug should open as free-standing windows that exist at most once. Choosing either entry again should bring the open window to the front instead of creating a second copy.

Right now frmTarvoll connects the info, open, save, rules and readme actions, but mnuSpieler, mnuStatistik and mnuDebug have no slots at all. The player dialog is simple. I build an frmSpieler on the stack with spiel_, umgebung_.meldungen and this as parent, and call exec(), the same way the info dialog works. The modal loop means the names are committed before the score grid redraws. Statistics and debug are different because they must stay non-modal and unique. I keep a QPointer member for each one and put the logic in one small template. If the pointer is null, it creates the window with WA_DeleteOnClose, then calls show, raise and activateWindow. Because the pointer clears itself when the window is deleted on close, the next command builds a fresh window. A statistics window that is already open keeps the names it was built with.

frmStatistik gets no parent, so it is a top-level window. frmDebug gets a QPointer to the main window, probably so that it can reach back to it safely. The header needs the new slots and members. EreignisseVerbinden needs the three connects.

Tests should check three things. The player dialog is modal, and its names reach strSpielername and the grid. Triggering statistics or debug twice leaves one visible window of each. Closing the statistics window and reopening it shows a renamed player.